Closing the preferences dialog while an input field still has keyboard focus can let that field report its focus loss back to the dialog while the dialog is already being torn down, so handlers run on an object that is half gone. The dialog must close cleanly no matter which field holds focus. Separately, the graph tab names ("Speed Graph" through "Sat Count Graph") are written out twice, once for building the tabs and once for re-inserting them. There should be one place for them, and other code should be able to ask for a tab's name by graph index.

The destructor is defaulted right now. The fields made in makeField are children of the dialog and are wired to its slots in connectControls. QObject deletes its children only after the preferencesDialog part of the object has already been destroyed. A line edit that still has focus at that point loses it, emits its signal, and the connected slot runs on a dialog whose own members no longer exist. My fix is to give the destructor a body that walks findChildren<QObject *>(), which is recursive, and calls disconnect(this) on each child. That cuts every connection from a child to the dialog before teardown reaches those children. Connections to other receivers stay in place. I prefer this to a "closing" flag checked in every slot, because a flag has to be remembered in each new handler.

The tab titles currently live in two tables: kGraphTabTitles, used by the constructor, and a local static array in updateGraphTabs. If one is edited and the other is not, a graph tab gets a different name when it is shown again. I will replace both with a public static graphTabTitle(int) declared in the header. It returns an empty QString for any index outside 0 to GRAPH_RANGE_COUNT − 1, so a bad index cannot read past the array. kGraphKeys stays where it is.

For tests, I want one that destroys the dialog while a field holds focus and checks that nothing crashes or runs afterwards. A second should hide and re-show graph tabs and check that the titles match graphTabTitle for each index and keep their order.